When a master stream sends the same SYT twice or more in a row, the receive engine goes wrong. The repeat counts as a full circle of ticks in the SYT statistics. That full circle then becomes the step used to time entries for packets the master lost, which produces duplicate entries that the talk streams send too soon. The result is a window fault, and every talk stream is placed anew under a running ASIO session. A third identical SYT is not even recognised as a repeat. Repeats should be timed an interval on and should measure no distance.

Today `history_record` treats a repeated SYT as a sender's fault, which is right as far as it goes. It compares the incoming `syt` with the last timed entry from `history_last_syt`. If they match, it stores the entry at the last entry plus `nominal_syt_distance`, so the talk streams do not fall an SYT interval behind. After that it measures a distance for every entry written past the first slot. It takes `syt_diff(syt, history_syts[w - 1])` and records it if its low 16 bits are nonzero. Two equal SYTs give a full circle, so the statistics record it; the existing test even pins `last_distance` at 49152 for a run of identical SYTs.

That full circle does harm beyond the statistics. The lost-packet path times the entries it fills from a step that probably comes from the last recorded distance. A full circle as that step lands the lost packet's entry on the repeated one's, a duplicate. The talk streams send it too soon, hit a window fault, and every talk stream is placed anew while ASIO is running. It probably also seeds the drift correction's grid with a bogus value. There is a second flaw. After one repeat the stored entry is no longer what the master sent, so the same SYT a third time fails the `last == syt` test and is taken as a real, nearly full-circle step.

My fix is to remember what the master actually sent for the last timed entry, in a new `history_sent` field on `IsochStream`, and to detect a repeat against that. A repeat still gets its timed entry an interval after the last one, and it records no distance at all. I prefer this to checking the stored entries. Comparing entries is the very thing that misses the third repeat. Filtering full-circle distances inside `statistics_record` would hide the symptom but not the wrong comparison. Skipping the measurement also means `last_distance` keeps the last distance the master really showed.

`history_record_lost` also has to set `history_sent` to the SYT it gives each filled entry. Otherwise the next real packet would be compared against the sent value from before the gap. Untimed packets return before any of this runs, so they leave `history_sent` alone, which is what I want. On an empty history, `history_last_syt` probably returns false, so a stale `history_sent` cannot flag the first packet as a repeat. The stream reset paths still need a look to confirm the field is never read before an entry sets it.

The tests should cover both shapes. In the wrap test, the second feed sends 0x0400 every time. There `last_distance` should stay at 6144 from the first feed, every recorded distance should be 3072 or 6144, and the history entries should step 4096 ticks from 1024. For lost packets, I need a repeat followed by a packet lost before an untimed one, and also the same SYT three times. Both should yield entries 0x1000, 0x2400, 0x3800, 0x5000, 0x6400 with `last_distance` 4096. Every recorded distance should be zero or that value, never a full circle.

I'll rename the first test, since "a full circle apart" is exactly the behaviour being removed. I'll also put comments on the cases that explain why a repeat measures nothing: the duplicate entry, the window fault, and the re-placed talk streams.